Text lines in a conversion report that run past the report width are cut off today, so the end of a message is simply missing and may even be cut in the middle of a multibyte character. The report should instead show the whole text, wrapped onto further lines, so nothing a message says is lost.

Today PrintTextLine calls WriteText, which hands the field a copy of the text cut to width_ bytes by a plain substr and writes a single line. Anything beyond the width disappears, and because the cut counts bytes it can split a UTF-8 sequence. I want a wrapping routine declared in this header, so it can be tested apart from the printer. It splits the text into lines of at most width bytes, using a UTF-8-aware prefix so that no character is split. It breaks after a blank only when that blank falls in the second half of the line, so a long word is not pushed to a nearly empty line, and it indents continuation lines by a fixed two-blank indent.

Edge cases include a width too small to leave room after the indent, a piece that would otherwise come out empty, trailing blanks at a break (drop them), and an empty text, which should still yield one line. WriteText then loops over the lines. It uses the caller's spacing and page only for the first line and single spacing after, and it stops on the first write error. The comment on PrintTextLine has to say it wraps now. Tests should check that every line fits the width, that no character is split, that continuation lines are indented, and that joining the lines back loses only the blanks at the breaks.